Inside a message handler, ChangeStamp reads inotify notices only once per handler pass. Whether a later handler sees a change made by another process therefore depends on which pass it runs in. The wanted behaviour is different. Any event the message loop learns of after a change (a connection, a request, input) should be handled with that change already reflected in the stamp, and a single handler should still see one consistent state throughout.

Today ChangeStamp drains the inotify fd when there is no dispatch pass, or when the pass differs from drained_in. That holds one handler to one state. But a handler running in a new pass only sees what the kernel queued by the time it first asks. What it should see is everything queued before the loop collected the event that triggered it. Ordering is therefore tied to handler boundaries rather than to the loop's collection of ready descriptors. I plan to register the fd with WatchFd for POLLIN the first time ChangeStamp is called inside a handler. Being inside a handler means we are on the loop's thread. After that, the loop's callback drains whenever it collects, before it runs the collected handlers. Inside handlers the in_loop flag then stops further draining. Outside handlers (pass == 0), every call still drains. The callback has to take the state mutex itself.

The header comment needs rewording. The tests also need an explicit PeekMessage with PM_NOREMOVE between the two dispatches, so the loop collects. They should check that one handler sees one value and that a handler dispatched after the collection sees the change.